Small helpers that build plain none, unset, integer and logic cells are copied into many source files, and they are not all named alike (integer versus int_cell, none versus none_cell). The wanted outcome is one shared definition that every file uses under one set of names. That way a change to how these cells are built is made once and cannot drift between copies.

This file defines its own none_cell and integer in an anonymous namespace. Each returns a Cell literal with the type and zeroed fields, or with the number cast to uint32_t in the third slot. The same literals are repeated elsewhere: the interpreter header has unset_cell, none_cell and int_cell; native and string code have their own copies; and the test helpers build integer, logic and none by hand. One spot calls scalar::none() for the same value. The copies are identical today, but nothing keeps them that way.

I am moving these helpers into one common place, which is probably a cell header every file already includes, under the names none_cell, int_cell, logic_cell and unset_cell. Here that means deleting the local pair and changing the CODE field to int_cell. The local none_cell has to go, or it would clash with the shared one in overload lookup. The test helpers keep their short names but forward to the shared ones, so the tests stay readable. The value must stay the same. A test should check that an error's CODE is still category*100+position as an integer, and that NEAR is none when the stack position is not a block or paren.